The memory panel's Value column keeps whatever formatting was in force when the panel was last refreshed. Changing the result digits leaves it out of step with the result pane. Its tool tip repeats the same rounded text, so a narrowed or shortened value can never be read in full. There is also no quick way to reuse a stored value: users cannot copy it, either as shown or with every digit, and cannot put a "mem[name]" reference into the editor from the panel.

The panel should follow the result-digits choice at once, and its tool tip should show the exact value. A right-click menu and matching keys should copy the value as shown or exactly, and insert a reference at the editor's caret.

Right now `Refresh` builds each row and writes the Value column with `NCalculatorText::FormatResult`. It then sets the tool tip to that very string. The comment says this lets a narrowed column still be read, but it only helps with width. When the result digits are set to shortest or a few decimals, the tool tip is just as rounded as the cell. The text is also written only during `Refresh`, so a new digits choice leaves the panel stale until something else refreshes it.

I want to move the value writing out of `Refresh` into its own public `ShowValues`. It walks the existing top-level items, finds each entry through `EntryOf`, and sets the text with `FormatResult` and the tool tip with `FormatPrecise`. `Refresh` calls it after `addTopLevelItems`. The digits command can then call `ShowValues` alone. I prefer that to calling `Refresh` again, which clears and rebuilds the rows and probably loses the selection and current row for nothing. The frame's handler for the new View > Result digits items still needs a look, to make sure it calls `ShowValues` on the memory panel.

For reuse, I set the list's context menu policy to custom and connect `customContextMenuRequested` to a new `ShowContextMenu`. The menu has three actions: "&Copy value" (Ctrl+C), "Copy &exact value" (Ctrl+Shift+C) and "&Insert into the text" (Enter). All of them are disabled when nothing is selected. The real work lives in `CopyValues(bool exact)` and `InsertReference`. They return false when there is no selection, so the existing event filter on the list can route the same keys to them and know whether the key was used. `SelectedRows` gathers the selected rows by walking the items top to bottom. That way the copied values come out in list order, one per line, rather than in `selectedItems()` order. The plain copy takes the cell text exactly as shown. The exact copy reformats from the stored double with `FormatPrecise`.

`InsertReference` prefers the current item when it is selected, and otherwise uses the first selected row. It emits a new signal, `InsertRequested`, carrying "mem[" + name + "]". I keep the name whole even when it holds a blank, as "a b" does. The panel doesn't know about the editor, so the signal is the cleanest seam. Whoever owns both still has to connect it to insertion at the caret, the same way the keypad types. Whether the parser accepts every stored name inside the brackets is worth checking separately.

There are a few edge cases. Negative zero reads "-0" under shortest but "0.00" with two decimals, which is whatever `FormatResult` gives. The exact tool tip for 0.1 carries its binary tail. An empty selection must leave the clipboard alone.

In the tests, the width test's tool tip check changes to `QString::asprintf("%.20g", value)`. A new test stores 0.1, 89.9 and -0.0, then checks both the texts and the tool tips under shortest. It switches to 202, calls `ShowValues`, and checks that the texts change while the tool tips do not. Another test opens the menu through a zero-delay timer that inspects `activePopupWidget`, since `exec` blocks. It pins the texts, shortcuts and disabled state with no selection, and confirms the clipboard is untouched. Then it checks Ctrl+C and Ctrl+Shift+C on two rows in list order, Enter emitting "mem[total]", and the menu actions copying "2" and inserting "mem[a b]".